When "create a sub-folder" is on, the output-folder check creates the product-named sub-folder if it is missing. If the run then produces no output there (the user gives up, every job fails, or every job is cancelled), the empty folder stays behind. A folder that a batch created and left empty should be removed when the batch ends. Folders that already existed, or that received an output, must be kept.

Today CreateMission copies only settings_ into each CPDFCompressMission. Nothing records which folders a run of missions created. ResolveOutputFolder appends kProductTitle to the chosen directory when doneCreatDir is set, and ResolveOutputDir makes that directory if it does not exist. Nobody later undoes that. I want a batch object that each mission shares: missions hold the current batch, the folder check adopts the sub-folder into it, and the batch cleans up when the queue drains. The controller keeps batch_ behind its own mutex. CurrentBatch lazily creates a batch. OnBatchEnded swaps batch_ out and calls End on it outside the lock, so the next start begins a fresh batch.

OnBatchEnded is called from the worker with the manager mutex held, so batchMutex_ must always be taken after the manager's mutex, never before. I am documenting that order. I have to check whether the sub-folder existed before ResolveOutputDir runs, and I use lstat for that. A folder that was already there is never adopted. If the user gives up and nothing is running, no batch actually starts, so I end the batch right away. The manager's worker still needs to be wired to call OnBatchEnded when it finds the queue empty. Tests should pin down several cases: a created sub-folder that stays empty is removed, one that got an output stays, a pre-existing folder is never removed, and a cancelled prompt with an idle queue cleans up immediately.